The install code has two identical copies of the small helpers that ask whether a path is a regular file or a folder, one in the install layout code and one in the payload update code. They should live in one shared place so the two can't drift apart.

Right now the install layout file and the payload update file each define their own `is_file` and `is_folder` in an anonymous namespace. Each one calls `fs::is_regular_file` or `fs::is_directory` with a local `std::error_code`, so an error reads as "no" and never throws. Callers such as `is_accepted_payload` depend on that quiet behaviour. The copies are exactly the same today, but nothing keeps them that way. One file could start following links differently or treating errors differently without anyone noticing.

I'll move both helpers into one shared header that the two files include, and delete the local copies. I'm keeping the same names and the same error_code behaviour, so every call site stays as it is. The shared version must not sit in an anonymous namespace in the header, or the duplication just comes back. It also must not clash with anything else named `is_file` that might exist, which still needs a check. A test should confirm that a missing path, a directory passed to `is_file`, and an unreadable path all return false without throwing.